The serial port list on the settings page labels COM<n> with the n-th serial device found. A user setting "SerialPort<n>" can point a port at another device, such as a simulator's pseudo-terminal. The list should show the device each port actually opens, including ports beyond the detected devices.

Right now SerialPortChoices walks the detected devices. It stops at the end of the list or at kMaxListedPort, and it labels entry i as COM(i+1) with devices[i]. That ignores the user setting "SerialPort<n>". So when a user has pointed COM1 at a pseudo-terminal, the list still shows the first detected device. A port that exists only through the setting, say COM4 with two devices present, never appears at all.

Rather than build a second lookup here, I plan to loop over n from 1 to kMaxListedPort and ask SerialPortPathAmong(n, devices) which path the port resolves to. Probably that is the same resolution used when the port is opened, so the label can't drift from what actually opens. Ports with an empty path are skipped, which leaves gaps in the numbering. "[none]" still appears only when nothing resolves. The header comment needs updating to say this. A test should set SerialPort1 and SerialPort4 and check three things: the override wins over the first device, gaps are kept, and the settings still apply with no devices present.